When an operation that entered parcels is abandoned or changes code, it removes every parcel block of that code on the deed. Blocks of the same code that were already on the deed before this operation opened its parcel entry are removed as well. Only the blocks this operation made should go, meaning those numbered above the deed's highest block when its entry first opened. If the deed's blocks cannot be read, no parcel entry should open, the same as a cancelled one.

Right now `parcelStep` opens the parcel entry through `enterParcels` and records only `parcelCode_`. `releaseParcels` then calls `removeParcels(deed, parcelCode_)`, and that call cannot tell this operation's blocks apart from older ones of the same code. The entry numbers its blocks above the deed's current highest block. So if I read that highest number just before the entry first opens for a code and keep it in a new member `parcelsAbove_`, I can pass it to `removeParcels` as `highestBefore`. The service side will then remove only the blocks numbered above it.

The read happens only when `parcelCode_ != code`. When the same code's entry reopens (for example after it returned 0), the earlier `parcelsAbove_` is reused. The blocks from the first opening are still this operation's, and a fresh read would leave them out. A different code gets a fresh read. The new `highestParcelBlock` hook returns an optional. When it returns nothing, I skip `enterParcels` and leave `ParcelTotal` unchanged, which for a code entered afresh behaves like a cancelled entry. If the hook is unset I assume 0.

The fixture needs queued answers for the highest block, a read count, and a record of each removal's bound. The test should check four things. Reopening the same code reads once. A new code reads again. Removals carry 4 and then 9. For the unreadable deed, no entry is requested, the base stays zero and locked, and nothing is removed.